There is no way to choose which yt-dlp the application runs. Users who install a newer yt-dlp somewhere else, for example because the system's copy can no longer read today's pages, cannot point the program at it. The settings file should accept a yt-dlp path. A bad path should fall back to the one on PATH, and the user should be told once.

SettingsFile::read currently reads the output folder, threads, autoshut, profile and the simultaneous count. Each bad value it sets right adds a line to settings.warnings. There is no key for yt-dlp, so the tool is always taken from PATH. I am adding a "ytdlp" key, read as plain text into Settings::ytDlp, and I am including it in operator== so a change to it counts as a settings change. An empty value means "use PATH" and gives no warning. A value that is not an existing executable file (checked with QFileInfo isFile and isExecutable) is kept as written, but it adds a translated warning that the one on PATH is used instead. I quote at most 200 characters of the path so a junk line cannot flood the message.

I keep the raw value instead of clearing it, because ToolLocator::ytDlp makes the same check when it picks the program. Keeping it also means a file the user installs later is picked up. Tests should cover three cases: an empty key gives no warning, a path that does not exist or a directory gives exactly one warning and the text is kept, and a real executable gives no warning.